bandsum has no way to say when each spectrum in the series was taken, so its results can only be tied to spectrum position, not real time. Users want to give a file holding one time per spectrum, one per line. The tool should reject a repeated or missing argument and catch the option when it is placed after the peak list and series.

Right now one_option recognises --baseline and --noise. Anything else starting with "--" falls through to the "unknown option" message. options_in also scans the arguments after the peak list and series for --baseline or --noise, because an option there would otherwise be silently ignored. I want a new --times option that takes one path and stores it in options.times. It follows the same pattern as the others: reject the option if options.times is already non-empty, reject it if there is no following argument or that argument is empty, then advance i by 2. Using the empty string as "not given" is simplest, and an empty path is refused anyway.

The trailing-argument check in options_in needs --times added, or a misplaced --times would be quietly dropped. The unknown-option message still lists only --baseline and --noise, so I probably update it in one_option too. The field in bandsum_options and the reading of the file also need work outside this function. Tests should cover a repeated --times, a missing value, an empty value, and --times placed after the series.